The service end-to-end tests stop short in two places. When a program is refused and the warning is logged, nothing checks that the warning is also mailed, even though MailLog=YES is meant to send the first warning at once through the configured SMTP server. Separately, when an agent answers "always allow", the test looks for the program in Corvantis.ini only after the service has stopped, so it cannot tell a prompt write from one that only happens at shutdown. Both behaviours matter to operators, and the tests should cover them against a real mail server.

Today the refusal test writes an ini with DataAlert=NO and TjDfd=YES and the item allowing ALLOWEDTOOL. It starts the service and checks the event log for the start message. It then confirms that a refused open produces the expected line in the warning log. Mail is never switched on, so the path that sends warnings by SMTP goes untested end to end. The "always allow" test, for its part, only reads Corvantis.ini after stop() and looks for "OTHERTOOL:" anywhere. A service that saved the table only at shutdown would pass it.

For mail I want a real SMTP server rather than the scripted fake peer, because this test is about the whole service. The mail unit tests already have a RealSmtpServer class and a waitForMessage helper that run the Python aiosmtpd script and read numbered .env/.eml files from a spool. They sit privately inside that test file, and freeLocalPort is declared in the fake-peer header. I'll move them into a shared header, real_smtp_server.h, in the mail::test namespace, so both suites can include it, and drop the freeLocalPort declaration from the fake-peer header. The class reads the user and password from file-level constants now. So its constructor has to take the expected sender address and password as arguments, and the unit tests must pass their own. The certificate folder helper also lives in that test file, so how a non-plain mode finds its certificates needs a look when I move the class. Here I only need "plain", with an empty certificate name and folder.

The service test then makes a spool under the temp work folder and starts the server. If ready() fails, the test stops with a message that /usr/bin/python3 with python3-aiosmtpd is needed, pointing at scripts/install-deps. It then writes MailLog=YES, MailServer=127.0.0.1, MailPort with the chosen port, MailUser, MailPass and MailAddr. I'm using a password with a space, "pass word", so quoting or splitting in the ini reader or the AUTH step would show up. After the refusal line shows in the log, I wait for message 1. Its envelope should be exactly the sender alerts@example.com, the recipient ops@example.com and "-" for no MAIL FROM parameters.

The body check has a catch. The message is probably quoted-printable, so a long log line, with its tab and the full file path, may be wrapped with soft line breaks. A plain find of the line would then miss it. I'll add a small helper, withoutSoftLineBreaks, that removes "=\r\n" and "=\n" before searching. It does not decode other escapes. The line I search for has a tab, and a tab can be written as =09 where it ends a line. The search could then miss it, and if it does I'll need a real decode. The failure message prints the raw .eml so the cause is easy to see. The test's name gains "Mailed".

For the allow test, I'll poll with eventually() before stop(). It waits until the file holds "=ALLOWEDTOOL:OTHERTOOL:", which ties the program to the right item's value and not just anywhere in the file. Then I stop the service. This pins down that the answer is written soon after it is given, not only at shutdown.

This relies on readWholeFile being fine with partial files while polling. It also needs std::strlen, so the service test should include <cstring> if it does not already.